The demo's summary counts "over time" lines and calls that the number of late cycles. The driver writes at most one such line per second, and that line carries its own count of late cycles, so the summary undercounts badly. It should add up the counts the lines report and label the per-line figures honestly.

Right now DriverLogTally is built from the texts it counts, the texts it reads a number after, and the thresholds. It counts lines per text and, for each number text, tracks the largest value and how many values sit above each threshold. The summary prints countLines("over time") as "late cycles". A line like "over time 1200 40 late cycles 12 ..." stands for twelve late cycles, not one. I'll give the tally a fourth constructor argument, a list of texts whose following number it adds up, and a sum(text) accessor. I prefer that to reusing the largest-number texts, because a max and a sum answer different questions, and summing every number text would make no sense for "byte x ".

sum should return 0 for a text it isn't told to sum, even when that text appears in a line, such as " dropped ". Lines without the text, like "info rcv", must add nothing. The test feeds two summary lines whose late-cycle counts are 12 and 5, plus one unrelated line, and checks the sum of 17 and the zero for " dropped ". It also checks that count, largest and countAbove still behave for "over time": two lines, a largest of 1200, and one value above 1000. The demo constructs gLines with {" late cycles "} and reports lateCycleCount(). The threshold lines get reworded, since they count lines, not cycles.